When the JSON writer's output buffer cannot grow, the C++ exception (std::bad_alloc or std::length_error) escapes json_dumps_indented into the Python C API. This can abort the interpreter. The failure should instead surface as an ordinary Python MemoryError, with nothing leaked.

Today json_dumps_indented builds a JsonWriter and switches directly on writer.write(obj). The writer appends to a std::string-like buffer (out_), so any append can throw. Nothing catches the exception before it reaches C code that cannot handle it. The companion work makes the writer exception-safe internally: the recursion guard becomes the scoped RecursiveCall, so Py_LeaveRecursiveCall still runs during unwinding. That means I can catch at this boundary. I hold the result in an outcome variable preset to Failed, call write inside a try, and catch const std::exception&. That covers both bad_alloc and length_error, which I think are the realistic ones. On a catch I call PyErr_NoMemory and return an empty Ref.

I catch at the entry point rather than around each append, because that keeps the writer's code simple. The same pattern is probably being applied to deep_copy. A test should pin down two things. First, normal output and the LeaveToJson fallback are unchanged. Second, an allocation failure during writing produces MemoryError and leaves the recursion depth balanced.